Every benchmark program carries its own copy of the same main routine. Each copy forces offscreen Qt unless the caller set a platform, prepares the process and application, and drives Google Benchmark. The copies have drifted apart. One runs its setup before flag parsing, and some skip the unrecognized-argument check. Startup should live in one shared place so every benchmark behaves the same.

In this file, main sets QT_QPA_PLATFORM to offscreen when it is empty, so that runs compare. It then calls forms::prepareProcess, builds a QApplication, names it with forms::prepareApplication and "File list benchmark", and initializes benchmark. It returns 1 on unrecognized arguments, otherwise runs the benchmarks and shuts down. The text, picture and format benchmarks repeat this. The picture benchmark runs files() after parsing. The format benchmark runs its ImageMagick setup and files() before benchmark::Initialize and never checks for stray arguments.

I'm moving this sequence into one helper, bench::runBenchmarks in benchmain.h. It takes argc, argv, the application name and an optional setup callback that runs after argument checking. A callback keeps per-benchmark preparation inside the QApplication's lifetime, which a plain prelude in each main can't do. The format benchmark can still call MagickCoreTerminus after the helper returns and pass its status through. This file needs no callback and drops its runtime/startup.h include. A smoke test should confirm that a bad flag now exits with 1 for every benchmark.